When a start hands the main status line over to a program that is already running, whatever that line then reports is lost to the start. A failure reported there does not make the start's run end with status 1, and the start cannot say what was reported. Every report on the main line, shown in a window or not, should be recorded as the whole text, failures included, so the start that handed it over can relay it and exit correctly.

Today `SetGroupStatus` and `VPrintStatusLine` return 0 as soon as the group has no shown window and `gUiReady()` is true, even for group 0. So once the UI is up, a main-line report with no window behind it is dropped silently. When a window is shown, the text goes to the line, but only after `Cut` has shortened it, and nothing outside the line learns that it was said or that it was a failure. A start that handed the line over has nothing to read back.

I want to record the report in these two functions, before the split between window and terminal, by calling `TheApp().NoteMainReport(line, failure)` for group 0. Recording it inside `SaidOnTerminal` would miss reports made while a window is shown. Recording after `Cut` would keep a shortened text, while the start wants the whole text as a run without windows shows it. The failure test reuses what each function already passes on: `(code >= 1 && code <= 7) || code < -2` in one and `code < -2` in the other. "Ready" (code 0) is not a report, so it is skipped. `NoteMainReport` also ignores empty text, and `VPrintStatusLine` returns before noting an empty formatted line anyway. Reports only count while a `LineReportScope` is alive; otherwise noting does nothing.

I also drop the `gUiReady()` guard, so a windowless group-0 report now goes on to `SaidOnTerminal`. I still need to check how that function behaves once the UI is ready. A test should cover a few cases inside a scope. A group-0 failure code should be kept unshortened and set the failed flag. Code 0 and reports for other groups should leave both untouched. A plain informational code should be kept without setting the flag. Outside a scope, nothing should be recorded.